Signing out should not depend on the server accepting the revoke call. If the logout request to the server is refused (401), fails (500), or hangs after headers, the user should still end up signed out locally: tokens cleared from memory and from the keyring. If the local keyring write itself fails, logout should report that error and leave the tokens in place.

The auth_logout command has two steps. It revokes the session on the server via POST /v1/auth/logout, then clears the access and refresh tokens in the state cells and in the stored credentials. The risk is that a server error, or a response that stalls after the headers, stops the local step or makes the whole command fail. The user would then be left signed in while believing they had signed out. I want server-side failures treated as best effort and logged. The local clear is what decides whether the command succeeds.

I'm adding a test that loops over a 401, a 500, and a 204 that stalls after headers. After each case it checks that logout returns success, both token cells are empty, and nothing is stored. It then checks the opposite case. When the MemoryBackend refuses every Set, logout must fail with an error starting "keyring write", and the access token must still be present. That keeps memory and storage consistent. The stalled case probably relies on a request timeout in the client, which I still need to check.